The access specifiers in the Form class declaration sit flush with the class keyword, unlike the project's indentation style. They should be indented to match the rest of the formatting so the header reads consistently and produces no churn under the project's formatter.

The Form class currently places its public, protected and private labels at column zero while the members beneath them use four-space indentation. That breaks the convention the codebase probably follows, where access specifiers sit indented by two spaces, halfway between the class keyword and the members. A formatter configured with that offset would probably keep rewriting these lines, which creates noisy churn in unrelated edits.

I only shift the three labels inward by two spaces and leave every member, the WindowSpec struct, hwnd_, WindowProc and the fonts_ array untouched. The change is whitespace only, so semantics and the ABI stay the same, and there is no behavior for a test to pin down beyond the file still compiling. Other headers may carry the same style issue and still need a look, but only this class is adjusted here.